The 16-bit sample decoding used when reading traces now has AVX2 copies of its loops. Its tests, one that tries every 16-bit code and one that tries every tail length, run only with whichever copy the processor selects by default. The other copies go untested. Each of these tests should run once for every vector copy the processor supports and be checked against the same expected values, so that every copy is known to decode correctly.

Right now the two wide tests in the ZovDiskStoreReadTest fixture are plain TEST_F cases. EverySixteenBitFloatCode covers all 65536 codes with gains 0 and -3. SixteenBitTracesOfEveryTailLength covers both data formats, several gains and both byte orders. Each runs once, so only the dispatcher's default path is exercised, and an AVX2 copy that goes wrong in a lane or in its tail handling would go unnoticed. Tests elsewhere that cover byte swapping, Yconvert and FcConvert are moving to a shared helper in utility/testing/VectorExtensions.h. That helper offers a WithVectorExtension template and a KELVO_FOR_EACH_VECTOR_EXTENSION macro that instantiates a parameterized test once for each extension available. I'll use the same pattern here rather than writing fixture code that forces the decoding path by hand.

I'll define ZovDiskStoreReadCopies as WithVectorExtension<ZovDiskStoreReadTest>, which keeps the store fixture, instantiate it with the macro, and turn just those two cases into TEST_P. The other tests in this fixture check layout and reading rather than the vector loops, so they stay as TEST_F. The expected values are already computed one sample at a time by scalar reasoning, so every copy is compared against the same reference values. The edge cases that matter are the tails, which that test already walks through, and gains that push results out of float range. I still need to check that the helper skips extensions the CPU lacks instead of failing on them.